Saving a picture loses its print resolution. A 300 dpi scan that is opened and saved again as JPEG, TIFF or BMP comes out with no density, or with whatever the encoder picks by default, so it prints at the wrong size. TIFF files also omit the resolution tags that baseline TIFF requires. BMP saving cannot carry any metadata at all. I want every format that has a place for the resolution to write the picture's own value, and TIFF to fall back to 72 pixels per inch when the picture states none.

Today the JPEG path sets the colour space and quality, starts compression and writes the EXIF, ICC and XMP segments. It never touches the JFIF density fields, so libjpeg writes its defaults. setTiffMetadata sets the ICC profile and the description tags but no X/YResolution or ResolutionUnit. It also returns immediately when the metadata pointer is null. savingBMP only takes a path and an image, and it streams writeBmp's output straight to the file. So none of these writers can pass on a resolution, even once the readers learn to pick one up from EXIF, from the JFIF header and probably from pHYs. The metadata then needs xResolution and yResolution in pixels per inch.

I'll put the "what resolution do I write" decision in one small helper. It takes a fallback: 0 for formats where stating nothing is fine (JPEG, BMP), and the 72 dpi default for TIFF. It uses the picture's values only when both are positive, so a half-set pair never produces a lopsided density. For TIFF the tags have to be set before the null-metadata early return. Otherwise a save with no metadata would still produce a file without the required tags.

JPEG stores density as 16-bit integers with a unit byte. I'll set density_unit to 1 (per inch), round to the nearest integer and clamp to 1 through 65535. A resolution below 1 then can't become 0, which would mean "unknown". These fields have to be set after jpeg_set_defaults, which would otherwise reset them, and before jpeg_start_compress. While I'm in writeJpegMetadata I'll also tighten the ICC condition. libjpeg splits a profile over APP2 segments whose count is a single byte, so a profile that would need a 256th segment can't be numbered and has to be skipped. On both the JPEG and TIFF paths the profile should also suit an RGB file. I should confirm that this check rejects an empty profile, because the explicit empty test goes away.

BMP is the awkward one. writeBmp builds the header itself and only hands bytes to a sink. I'd rather not thread metadata through writeBmp, since its other flavours probably don't want it. Instead I'll wrap the sink. The wrapper counts the bytes passed so far and overwrites offsets 38 to 45, the horizontal and vertical pixels per metre, with the converted values in little-endian order. Chunks may straddle that range or miss it, so I'll patch a copy only when a chunk overlaps it. The byte counter has to live in shared state, because the sink is probably copied. Values are clamped to the signed 32-bit maximum. When the picture states no resolution I return the original sink untouched, so output stays byte-identical to today's. The old two-argument savingBMP simply forwards with null metadata.

Elsewhere, the header comment should say that all four writers store the resolution, with TIFF always stating one, and that BMP carries only the resolution. The PNG writer needs a pHYs chunk too, and that still needs a look where its chunks are produced. The callers that save BMP should also move to the new overload, so the metadata actually reaches it.

Tests should round-trip a known resolution through each format and read it back with the loader. A non-integer or very large value should come out rounded and clamped in JPEG. A TIFF saved without metadata should read back as 72 by 72 per inch. Unequal X and Y values should survive in all four formats. A BMP saved without a resolution should be unchanged. One more check is that a BMP whose header arrives in several small writes still gets correct bytes at offsets 38 to 45.